The registry string reader takes its destination buffer, then the default text, then the buffer's capacity. Because the buffer and its size are not next to each other, calls are easy to get wrong. Callers should pass the buffer and its capacity together.

GetString copies defaultText into buffer, bounded by capacity, and then reads the registry value over it. The declaration puts defaultText between buffer and capacity. That breaks the usual pointer-then-size pairing and invites mistakes at every call site. I am moving capacity to sit directly after buffer and keeping view last with its default. I prefer this to an overload with a different name, because one signature keeps the API small. The two parameter types differ, so any call still in the old order probably fails to compile instead of silently swapping values.

The definition has to follow the declaration. GetStringValue, which sizes a vector and passes buffer.size(), needs its call reordered. Any other callers of GetString still need a look. A test should pin down that a missing value yields the default, cut to fit capacity, and that a present value replaces it.